ExportAction shows its warnings and errors through a process-wide message service. Tests and callers have to install and clear that global, and one run's messages cannot be routed separately from another's. The export action's messages should go to the message service of the run it belongs to.

Today ExportAction::write calls messages() for three things. Two are warnings: when the export target would replace the report's own text, and when ExportTargetProblem finds something wrong with the target. The third is an error when the write itself fails. That free function reads a global, so the tests have to install a service with setMessageService and clear it again in cleanup. The action already holds services_ for the run, so the messages belong there too. PrintAction and BatchPreview are being moved the same way, along with helpers such as CheckPrintRange, SearchValue and refuseSearchWithoutPageNumbers, which now take the box as an argument. I am not keeping a fallback to the global, because that would leave two paths.

Each call becomes services_.box(), with the same warning and error text and the same early return of an empty QString. What box() does when no service is set, probably a default, still needs a look. The tests should set services_.messages to a recording service and check that a target that replaces the report, and a problem target, each give a warning and produce no file. They should also check that a failed write records an error.